In the exam day panel, the absences list only tells whether a teacher's duties were covered: it shows "عُوّضت حراساته" or "لم تُنقل أي حراسة". It does not show which duties moved or who took them. Staff need to see, for each absence, every handed-over exam section and its new invigilator, or that nobody took it and the duty is still vacant. Without this they have to look through the schedule to check the cover.

Right now refreshAbsences only looks at absence.changeNo. When it is positive the third column says the duties were covered, even if the hand change left a duty with no teacher (teacherAfter of 0). The CLI listing has the same gap, since it only prints the change number. The steps are stored in the duty history, so the cover can be rebuilt for each absence. I'll give Absences a coverOf method. It loads the absence's change through a new DutyHistory::change(number) and keeps only the steps whose teacherBefore is the absent teacher, because one change can also move other teachers' duties. The panel and the CLI share this one query instead of each reading the history on its own.

In the panel I build a DutyLookup once per refresh and create one Absences object, not one per row. Each step becomes "section: taker". The section is the exam's className, with the raw exam id as fallback if the exam is not found. The taker is the teacher's full name, or "شاغرة" when there is no teacher. Entries are joined with the Arabic comma. When coverOf returns nothing (no change, or the change took nothing from this teacher), the column keeps "لم تُنقل أي حراسة". The GUI test should check that an absence whose duty could not be reassigned shows "A: شاغرة". The CLI test should check that the "covered by hand change N" text becomes "exam ID -> NAME" or "UNCOVERED", where ID is the exam id rather than the change number.